Calling `Query::FindColumn` before any statement is prepared reports the failure as coming from `sqlite::Query::find_column`, not from the method the caller used. It should name `sqlite::Query::FindColumn`, while `find_column` keeps its own name.

Separately, the formatted `Prepare` and `Execute` overloads still pass their arguments through C-style variadic helpers with hand-written `va_start`/`va_end` cleanup, and the query frees its prepared statement by hand in several places. I want the formatted overloads and statement ownership to be simpler, with no change in behaviour. The error texts and codes callers see today must stay the same.

Today `QueryImp` holds a raw `sqlite3_stmt*` and frees it in two places. Its destructor calls `sqlite3_finalize` and ignores the result. `finalize()` calls it, nulls the pointer, then checks the result. `prepare()` lets `sqlite3_prepare_v2` write straight into the member. This works, but the "freed whatever the result" rule is spread across a destructor and a method. I'd rather the member own the statement outright. A `unique_ptr` with a small noexcept deleter calling `sqlite3_finalize` does that, and the destructor can become defaulted. In `finalize()`, releasing the pointer before finalizing keeps the existing guarantee: the member is already empty if `CheckResult` throws. In `prepare()`, I prepare into a local and reset the member from it. `finalize()` has already emptied the member at that point, and sqlite leaves the output null on failure, so a failed prepare still leaves no statement. `statement()` and `raiseStepFailure` just need `.get()`.

The formatted overloads are the second point. `Query::Prepare(format, first, rest...)` and `Database::Execute(format, first, rest...)` are templates that already `static_assert` `PrintfArguments`. They then forward to private `PrepareFormatted` / `ExecuteFormatted` functions taking `...`. Those functions re-collect a `va_list` and call `EngineString::FormatV`, with try/catch blocks only to keep `va_end` balanced. Since the template has the typed pack in hand, it can format directly through `EngineString`'s typed formatting into a local and call the plain `Prepare`/`Execute` with `CStr()`. That drops both private helpers, the `<cstdarg>` include and the duplicated try/catch. `EngineString` probably needs a variadic `Format` for this, if it lacks one, which I still need to confirm.

This means the query and database headers must include the `EngineString` header. `PrintfArguments` currently lives in the database header next to the open flags. It belongs with the formatting code, so I'd move it alongside `EngineString`, probably into its header, and drop `<type_traits>` from the database header. Both the query and database headers need the new include in any case. I'll have to check that no other file relied on getting `PrintfArguments` through the database header.

The `FindColumn` naming problem comes from `FindColumn` calling `find_column` directly. `find_column` asks for the statement under its own name, so the "No prepared statement" error carries `sqlite::Query::find_column`. I could add a `where` parameter to `find_column`, but it is public and tests call it with just a name. Calling `m_imp->statement("sqlite::Query::FindColumn")` first is enough: that throws with the right name before `find_column` runs, and costs only a null check. With a statement present, the behaviour is unchanged. An absent column still yields the "Request for non-existent column" error, code -1.

For edge cases, finalizing twice stays a no-op because the member is checked before release, and the deleter is never reached with null. `prepare()` on a connection that is gone still throws "No database" before preparing a new statement. Empty SQL still leaves no statement, and `Prepare` still raises code 101.

For tests, the no-statement table should pin `FindColumn` to `sqlite::Query::FindColumn` and add a separate row for `find_column` with its own name. The existing absent-column, bind-failure and step-failure messages should come out unchanged. A few long assertion lines also want rewrapping to the project's width while I am there. The formatted `Prepare`/`Execute` tests should still pass unchanged, which confirms the typed path formats the same as the varargs one did.